A grid over a large query only knows the rows fetched so far. Its scroll bar reflects that small prefix and jumps as more rows arrive. Ctrl+End lands on the last fetched row instead of the query's real last row. Users browsing long lists cannot see how long the list is or jump to its end. The grid should be able to span the whole result from the start while still reading rows only as they are wanted. Ctrl+End should reach the true last row. If the row count cannot be obtained, the error should be reported and the grid should still work on the rows as they stream.

Today refresh() sets the row count to what the query has fetched, and more rows come through canFetchMore/fetchMore as the view scrolls. DataGrid::setCurrentRow loops fetchMore itself. currentChanged only moves the query when the row is already fetched. Nothing ever counts the query's rows, so the view's idea of the list's length is just the fetched prefix. Ctrl+End goes to the last fetched row.

I want an opt-in counting mode on the model, toggled by setCountsRows. In it, refresh() runs a COUNT(*) over the query's statement with its parameters and reports that many rows. Rows past the fetched ones are blank, and I must not fetch while the view is painting. So data() for an unfetched row only records the wanted row in a mutable m_requestedRow and schedules a fetch that runs once control is back in the event loop. The fetch then reads up to that row, emits dataChanged, and drops counted rows the query turned out not to have. Fetching can fail, so m_fetchFailed stays and the failure is reported to the application object once.

A failing count leaves the model on the fetched rows and rethrows. DataGrid::refresh must still lay out and pick a current row before it rethrows. A fetchUpTo(row) helper replaces the loop in setCurrentRow and also serves currentChanged, because a counted current row may not be fetched yet. fetchAll backs a moveCursor override for Ctrl+End, so the real end is reached even without counting. A list that fits the first fetch needs no count.

Tests should pin down several things. Ctrl+End reaches the last row with recNo matching. With counting, rowCount equals the total while few rows are fetched. A mid-list scroll fills in from the event loop without fetching everything. A statement the count cannot wrap throws, yet the grid keeps streaming with row 0 current.